The score window loses names and surprises players. After a game that makes the table, the name box has focus at once, so keys still meant for the game type into it. A name typed but not confirmed with OK is dropped when the window closes by Escape, the close box, the Close label or a new game. Nothing says what score the game got or which place it took, "OK" does not say what it does, and screen readers do not treat "Close" as a button. The window should state the result plainly and keep whatever name the player typed.

Today `offer` opens the window with the new row marked and the name box selected. Only Enter or the OK button calls `rename`, and `done` just ends the naming, so the row keeps whatever name it had. A player who types a name and then presses Escape, clicks the close label or starts a new game loses it. The close label is plain fixed text that turns red under the pointer. To assistive tools it is only text. Because the box takes focus while the player may still be pressing game keys, those keys end up in it.

I'll make `done` the single place where a name is kept. However the window closes, `typedName` gives the cleaned text from the box, and `rename(name)` writes it to the file and back into the box. A blank box leaves the stored name alone, so closing an untouched window changes nothing. The button becomes "Save name" and calls `saveName`, which uses the same path, so saving stays repeatable. I'd rather route everything through `done` than hook each closing route separately: Escape, the close box, a new game and program exit all arrive there. The public `isNaming` lets the owner ask whether a row is still open for naming, probably before it closes the window for a new game.

The stray-key problem belongs in a small toolkit helper, `StrayKeys`, rather than ad-hoc focus tricks. I'll arm it from `showEvent` so keys that come right after the window appears type nothing. The close control becomes a `Command` kind so it reports the Button role. A name label above the box and a bold result line, "%1 points — %2" with translatable place names, fill in the missing context. The result line and the red message line both start at `LinesTop`. `fitLines` stacks them with a gap and grows the window when either wraps onto several lines or both show at once.

Tests need renames: `okButton` becomes `saveNameButton` and `closeLabel` becomes `closeCommand`, in the soak test too. They should pin down several things. Every way of closing keeps the typed name. A blank name keeps the stored one. The save button's text fits its width. The close command's accessible role is Button.